The circuit core turns down three kinds of circuits with a message it writes itself in Russian: a negative frequency, a current source sitting beside an ideal EMF with no impedance, and the optimal node-potential method on a circuit where no three branches meet. Each of these arrives as a plain `std::domain_error`. Any other standard-library `domain_error` is then indistinguishable from them, so it gets counted as a designed refusal too. The core's own refusals should be told apart by type, and by which of the three reasons applies, so that callers and tests catch exactly these.

At present, `RefuseShortedCurrentSource` and `AngularFrequency` both throw `std::domain_error`, and so does `SolveOptimalNodePotentials` for a circuit with no junction. Downstream, `Refused` in the every-method checker catches `std::domain_error` and treats it as a refusal. The trouble is that `domain_error` is a standard category that other code may also throw. Catching it that widely can record an unrelated failure as an expected refusal instead of letting it propagate, and the caller has no way to know which reason applied.

My plan is a dedicated `CircuitRefusal`, next to `NonFiniteValue` in the errors header. It derives from `std::runtime_error`, carries a `Kind` enum (NegativeFrequency, ShortedCurrentSource, NoJunction), exposes it through `Why()`, and keeps the Russian message as `what()`. Deriving from `domain_error` instead would keep the old catch sites compiling, but it would leave the ambiguity in place. A separate type makes every catcher opt in deliberately. The message text stays exactly the same, so anything that displays `what()` shows the same words.

Several other places have to move with it. The `Refused` catch clause and its header comment need updating. The doc comments on `AngularFrequency`, `ComputeBranchValues` and `SolveOptimalNodePotentials` must name the new type. The tests that expected `std::domain_error` for a negative frequency and for the optimal method without a junction should now catch `CircuitRefusal`, include the errors header, and keep asserting the exact message strings. Those two tests check `what()` but not `Why()`. Any other place that catches `domain_error` probably still needs a look.